The project file reader and writer keeps its own copies of facts that the form already defines elsewhere: how many combo boxes there are, how many choices each one offers, and how to read a hex digit in a colour. If the form's combo lists change, project files would be checked against stale limits and could reject good values or accept bad ones. The writer also spells out the force "columns" and "factors" objects twice, line by line. This knowledge should live in one place. Saved files must stay exactly the same, and reading them must behave exactly as it does now.

Today this file declares kComboCount as 7 and a table kComboItems of {0, 8, 1, 1, 1, 1, 1, 2}, indexed by combo number. ProjectComboItems(n) returns the entry for 1 through 7, and 0 for anything else. readCombos takes the number from the key by calling std::stoi on k.substr(8), which skips the eight letters of "ComboBox", and checks the value against 0 through that count minus one. DefaultProject loops to kComboCount to set every combo to 0. There is also a local hexDigit used to parse "#rrggbb" colours. All of this duplicates what the input side already knows about its fields. The hand-written table can fall out of step with the real combo lists without any error.

I want the limits to come from the combo lists themselves. The input side provides ComboBoxItems, which takes a combo's name, along with kComboBoxCount and HexDigitValue, probably all declared in field_defaults.h, so I include that header. readCombos then checks against ComboBoxItems(k).size() minus one, using the key it already has, and no longer parses a number out of the string. I could keep ProjectComboItems as a thin wrapper over ComboBoxItems, but a second public name for the same fact is what I am trying to get rid of. So I drop it and kComboCount. Any other caller of ProjectComboItems, and its declaration in a header, still needs a look. The same goes for hexDigit, which gives way to HexDigitValue. I have to confirm HexDigitValue returns a negative number for a non-hex character, because the colour loop treats `>= 0` as valid.

Edge cases in readCombos: the lookup only runs for keys already present in d.Combos, so an unknown key is still skipped before the range check. The stoi call on a malformed suffix goes away as well. The old table gave 0 for an out-of-range number, which made the upper bound -1. With ComboBoxItems, a known combo with an empty list would give the same bound, but I expect every combo to have items. I should still check that the size goes through static_cast<int> before the minus one, so an empty list cannot wrap around as an unsigned value.

On the writing side, the forces object writes "columns" and "factors" as two identical blocks of Mx, My and P. I fold them into a small local lambda, perForce, that takes the key and three values. I make it generic with auto parameters because the column values and the factor values are probably of different types. The call order stays columns, count, factors, file, grid, and each inner object is still written Mx, My, P. The output text must not change by a single byte, because saved projects and any tests comparing files depend on it. I could add a member function on the writer instead, but this shape is only used here, so a local lambda is enough.

This fits the wider cleanup in the other files, where check and surface requests share a common section part and the check columns get one set of names. Here the job is only to stop re-stating input facts. Reading and writing should behave as they do now, provided the combo lists match the old table.

Tests should cover a few things. For each combo, the largest accepted value is its item count minus one and one above it is rejected; the old table gives 7 for ComboBox1 and 1 for ComboBox7, and this holds if the lists still match. DefaultProject should create exactly kComboBoxCount combos, all set to zero. Colours should round-trip, including upper-case hex, and a bad digit should give the existing "#rrggbb" message. Finally, a project with forces should be written and compared with a known-good file so that the key order is pinned down.